The module-level state in Module1 uses bare numbers: SavePromptArmed is a float flag (Check12_Click assigns 1.0f or 0.0f), the headline-free flags are qint16, and PendingAction holds 1, 2 or 3 for open, new and close. Readers have to know what those numbers mean. The state should say what it means, so that the save prompt's follow-up logic and the tests read clearly and cannot quietly mix up values.

Today the save dialog's "no" handler clears SavePromptArmed to 0 and then compares PendingAction against 1, 2 and 3 to decide whether to reopen, start a new design or close the window. The "yes" handler arms the flag with 1. Design sets those same numbers in Command1_Click, Command4_Click and Form_QueryUnload. The flags are really booleans, and PendingAction is really a choice among none, open, new and close. So I will make the flags bool and give PendingAction a scoped enum, Module1::Pending. A scoped enum beats named integer constants because it stops anything from comparing against or storing a stray number.

Every writer has to change with it. That covers Form_Load, LoadDesign, Command2_Click in both classes, Check12_Click and PromptWanted, which can drop its == 1. Two things that probably do no work and should be dropped still need a check for other uses: the Black initialisation and DefaultTitleFontSize. The tests should use QVERIFY on the flags and compare PendingAction with the enum. The Save dialog has to pick the same follow-up action as before for each value.